When a plan is carried out today, files are moved without a durable record being written first. If the undo record cannot be written partway through a run, or the machine stops, a user cannot be sure that undo will bring every moved file back. The wanted behaviour is that no file moves before the record of that move is safely on disk. A run whose record fails midway should stop after its current batch and still be fully undoable. The plan-execution tests should keep checking skips, folder cleanup and errors under that behaviour.

The plan-execution tests call m_service.executePlan directly. That covers a vanished source being skipped, folders made by the run being removed when they end up empty, a makeFolder failure throwing before any move, and entries swapped in after planning staying put. Once moves are meant to be journaled, calling the service straight from each test skips whatever setup the run needs. Each test would also depend on how the service is invoked. I'd rather the tests say "execute this plan" and let the fixture decide the path. That path probably goes through the undo/journal layer, as the new journal tests do with m_undo.organize. I still need to confirm how the fixture helper is wired.

The plan type is also changing shape. Other tests now read plan().moves and result.operations(), so the old aggregate form { m_dir.path(), {} } used for an empty plan may no longer be the right way to build one. I'll add a fixture helper for an empty plan of m_dir rather than spell out the construction in every test. That keeps this file free of the plan's internal layout. The empty-plan case matters because it checks that a user's pre-existing empty Videos folder survives a run that moves nothing.

Every call site in this file moves to the helper. That includes the one inside the errorFrom lambda in the folder-creation-failure test, where the injected EACCES must still surface as a FileSystemError. The helper must pass that exception through unchanged, or the assertions on code and description break. It must also return the executed operations so the size checks still work. Skip reporting through m_skips has to keep working too, since several tests read skippedNames() and the skip messages.

The tests should show that routing through the helper changes none of the observable results. The moved counts stay 2, 1 and 1 in these tests, and the same skipped names and messages appear. The cleanup test still leaves only Documents, Empty Stuff and the user's Videos. The new journal tests in their own file pin down durability and the mid-run failure. They check that nothing moves before the header, the run file's folder and each batch's intents are synced. They also check that a failed write or sync stops the run with "cannot write the undo journal" and that every moved file is then restored.